The save command decides inline, with a bare equality test on the case state, whether to refuse saving an unchanged case. That check should be its own named, exhaustive decision. Then adding a new case state forces someone to decide how saving treats it, the way the run command's refusal check now does.

Right now SaveCase switches to the data page and then compares current_.DataState with CaseState::Saved. If they match, it reports the NotModified text for the file name and returns. Both the New and the Modified states fall through to the save. That is correct today, but it happens only implicitly. A state added to the enum later would silently be treated as "save it", and no compiler warning would point at this spot. The run command is getting the same treatment: refuseRun becomes a switch over every CaseState value with no default.

So I'm moving the test into refuseUnchangedSave. It returns true after reporting, and SaveCase returns early on that. Inside, the switch lists Saved, New and Modified explicitly and has no default, so an unhandled value draws a warning. The report text and the early return stay the same, and setTab still runs first. The header needs the declaration. A test should pin that saving a Saved case reports NotModified and writes nothing, while New and Modified cases go on to save and end up Saved.